The charging configuration handling code and the modules around it are formatted inconsistently. Some lines run well past the project's line length limit. Wrapped conditions and stream chains are indented in different ways from place to place. Lambda bodies sit at the indentation of the connect call instead of the lambda. Test helper structs are packed onto single lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter locally. The goal is for these files to follow the project's automatic formatting style throughout, with no change in behaviour or in log and warning text.

Right now, ChargingConfigurator mixes several wrapping styles. In setChargingConfiguration the signature fits on one long line. The dcCharger expression breaks before `&&` with a deep continuation. The `&&` in the carChanged condition, and the `||` in onActionExecuted's configuration check, hang eight columns in instead of lining up under the condition. Calls to initializeManualSocSession pass the trigger enum on the same line as the other arguments, which pushes those lines far to the right. Several qCDebug and qCWarning chains either overrun or break at arbitrary points. None of this affects behaviour, but it doesn't match what the formatter produces, so every local format run rewrites these spots.

What I want is a purely mechanical pass: run the formatter over this file and its neighbours and keep its output. For this file that means a few things. When a signature doesn't fit, the return type goes on its own line, as with EnergyManager::EnergyError. Otherwise the parameters wrap and align under the opening parenthesis, as in onChargingModeChanged and isDcChargingConfigurationValid. Binary operators in wrapped conditions line up with the start of the condition. Assignments that overflow break after `=` with an eight-space continuation. Long calls break either after the opening parenthesis or between arguments, whichever the formatter chooses.

I'm deliberately not hand-tuning any of this. I could rewrap lines myself to something I find prettier, but then the next formatter run would undo it, and the churn would continue. Accepting the tool's output as-is is the only way to make these files stable under formatting.

String literals are the edge case I care about. The formatter won't split them, so the "Deferring manual SoC session initialization" debug message stays one long literal on its own continuation line and still overruns. That is acceptable. Splitting it by hand into adjacent literals would keep the text identical, but it adds noise for no gain. More importantly, no message text may change at all. The test for configuration handling matches warnings with anchored patterns such as the target percentage out-of-range message, so even a changed space would break it. The qCWarning chain for repeat days and the daily spot market message are only rebroken between stream operands, so their output stays the same.

The same pass also touches other files. In ChargerTracking, the state-type list passed to stateTypeIds is rewrapped, and the lambda bodies in the pluggedIn and battery-level handlers get indented relative to the lambda. In ProcessPreparation, the ternary choosing metered or ascending phases and the headroom.spend call are rewrapped, the grid-charger conditions are realigned, and the buildAcProcessInfo parameters are shifted one column to align properly. In the configuration handling test, the ConfigurationCase, UserActionCase and LockCase structs become one declaration per line, and long newRow lines are rewrapped. All of these are whitespace and line-break changes only. I'll still read over the lambda and ternary rewraps to confirm that no tokens moved across a comment or changed grouping.

For verification, the existing test suite should pass without edits to its expectations. In particular, the setConfiguration rows that compare warning text and the userActions rows should behave identically. No new behavioural test is needed. What a check should pin down is that running the formatter again over these files produces no further changes, and that the compiled logic is the same as before.